Setup writes an uninstaller into the install folder, but that file is far larger than it needs to be. It should carry only the program and the resources the uninstaller actually reads, such as the version and the interface, and leave out the payload archive and the extractor. It must never overwrite a file the user already has under that name, and it must appear under its final name only once it is complete. Separately, a setup run that is killed leaves its private temporary folder behind for good. Later runs should clear these leftovers, without touching folders of runs still going or anything unrelated.

Two gaps need covering at the platform layer: making the uninstaller's copy of the running executable, and cleaning up after earlier runs that never reached their own cleanup. I want tests that fix the behaviour before I rely on it from the installer. The packed setup used in the tests carries at least "ver", "gui", "pak" and "7za" resources. The existing resource test already checks that they are found by name, ignoring case.

For the copy, I stage it inside the destination folder and then publish it under its final name with a move that never replaces. An alternative is to copy the whole executable to "Uninstall.exe" and strip the resources there. That would leave a half-made uninstaller under the real name if the run died part way, and it could overwrite a user's file. Staging in the same folder keeps the final step a rename on one volume. The staged file is probably hidden while it is in progress, so publishing has to clear the hidden attribute, and the test checks that it is gone. The caller passes the resources to keep as a list of names, here "ver" and "gui". Everything else is dropped.

The copy test pins down several points. A staged copy that is dropped without being published leaves the folder empty. Publishing onto a name the user already holds fails and leaves that file at its six bytes. Afterwards only that one file remains, so the staged file is removed as well. A successful publish leaves exactly one file. Its size plus the size of "pak" is still less than the size of the packed setup, which shows the payload really left. The extractor did not come along either. Opening the published copy again finds "ver" with the text "2.0" and finds neither "pak" nor "7za".

For leftovers, each run's private temporary folder is named with the "ostrel-" prefix, then the process id and further parts. Going by the test's own comment, those parts probably identify when that process was created. Matching on the process id alone would not be enough, because ids are reused. A folder whose id now belongs to a different, later process would survive indefinitely, or worse, a live run's folder could be mistaken for a dead one. The alternative of deleting every "ostrel-" folder would break a second setup running at the same time.

The test builds a live folder through one private folder object and keeps its path. It then plants a folder for an id no process should have (4000000) and one carrying the current process id with a different trailing part, so that id belongs to another run. It also adds names that must be left alone: a malformed "ostrel-x-…", a bare "ostrelsetup", and "other". A second object running the leftover removal must delete the two dead folders together with their contents, keep the live one, and keep all three unrelated names. That checks the parsing is strict and that the owner check is more than the id.

Beyond the tests, the staging and publish support and the leftover sweep need implementing in the win32 resource and private-folder code. The installer should then write the uninstaller through the new path. Setup probably needs to run the sweep early, before it creates its own private folder. Each of those call sites still needs a look.